The daily log is reached only through global lookups. It finds its connection list and settings by itself, and it has a test-only way to point it at another folder. When the data folder moves, the new log keeps the old one's actions but gets no connection list. I want the log to belong to the rules data, to keep the actions and connections the program hands it across a folder move, and to drop the test hook.

Today DailyLog() builds the log inside the current RulesData on first use. Its folder is ExeDir + "Logs/" unless LogDirForTesting is set. When the folder no longer matches, it makes a new TDailyLog and copies the actions pointer over from the old log. That wiring survives only while a log object exists. If the log is reset or not yet built, the wiring is lost. The log's snapshot lines and timestamp setting also come from global state. I'll make the log a private member of RulesData, reached through log(). RulesData will keep the actions and the connection list itself through setLogWiring, so any log it makes gets both, even one made after a folder move. Copying pointers from the old instance can't do that. The folder comparison stays on cleaned paths, so a trailing slash doesn't count as a new folder. If the log already exists, setLogWiring also updates it.

Other parts have to follow. TDailyLog takes the connections in its constructor and the settings in AddLogLine. TLogBatch takes the log it batches. Program hands its RulesData to the events, the window and a new owner for the Logs menus. rebuildLogsMenu reports NotAvailable when those menus are gone. The alert popup flag moves into the alert list, and AlertPopupPending() forwards to it. RecentMessagesText() gives the recent messages' text. Tests that used setDailyLogDirForTesting probably need to point the data folder somewhere else. A test should check that after the folder changes, the new log still reports failures to the wired actions and lists the wired connections.